Fishing at the lake can only be done with the mouse. A player who uses the keyboard cannot aim, cast, or pull in the rod, so that part of the game is closed to them. When an outing starts, the keyboard should fish too. The arrow keys should move a visible aim over the lake, with Shift giving longer steps. Space or Enter should cast there, or pull in while a fish bites. R should pull in the rod. The aim should disappear when the party leaves the lake.

Today the fishing outing is driven entirely by clicks. A click on the hotspot over the good spot casts there, a click elsewhere on the picture casts on the lake, and a click on the rod pulls it in. Nothing on the scene takes keyboard focus, so key presses go nowhere useful. To fix this I give Image1 a strong focus policy and focus it when the outing begins. TGame then filters its key presses to a new fishing handler. TGame::keyPressEvent falls back to the same handler. A key the handler doesn't claim still reaches the form as before.

The handler keeps an aim point in the picture's own pixels. It starts at (300, 250), moves 10 px per arrow press or 40 px with Shift, and is clamped to 0–599 horizontally and 0–449 vertically. A small cross widget that ignores the mouse shows the aim. When the keys cast, I reuse the mouse paths. If the aim's screen point falls inside the hotspot, I call hotspotMouseDown with offsets relative to the hotspot. Otherwise it behaves like a click on the lake picture. That way the two inputs can't drift apart. Space or Enter pulls in the rod when a bite is pending, and R always calls RodClick. The handler returns false when no outing is on, so outside the lake the keys behave as they did. leave() must hide the aim mark as well.

The test should pin down several things. Focus lands on Image1. Aiming near (510, 201) and casting plays fish/cast.wav and arms TimeCatchFish. Firing the bite and pressing Space catches one fish and shows FishPanel. A cast on land plays no sound, and R with nothing biting leaves the count unchanged. Looking away hides the aim.